Every draw the emulated GX submits copies the full set of position and normal matrices into its command. It also hands the render thread a new reference to the shared state snapshot, even when neither changed since the previous draw. Consecutive draws usually share both, so this is wasted copying and cross-thread reference counting on the hot path. Draws should carry the matrices and snapshot only when they differ from what the render thread already holds, with identical rendering.

Right now GXState exposes `matrices` as a public member. GXSubmitDraw copies it into every command and assigns `state.Snapshot()` to `command.draw`, so each draw pays for a matrix copy and an atomic increment and decrement on the shared_ptr across threads. The snapshot is already reused until EditDraw drops it. The matrices have no such tracking, because anyone can write them directly, including the matrix-loading code that returns a reference to them.

I'll make the matrices private. Callers read them through a const accessor, and every write goes through an edit accessor that clears a "sent" flag. That way the matrix-loading code's reference path marks them dirty automatically. For the snapshot I remember the raw pointer of the last one sent rather than holding a second shared_ptr. Comparing addresses is safe only because the render thread keeps that snapshot alive until a newer one arrives, so the address can't be reused while I remember it. I'll note that invariant in a comment. The command then needs a hasMatrices flag. The renderer must keep `currentDraw` and `currentMatrices` and read state from them, not from the command. GXSubmitDraw also has to read TEV stages from `state.Draw()`, since `command.draw` may be empty.

The awkward edge is a command that never reaches the render thread, or a render thread that stops. My bookkeeping would then claim state the thread never got. So I'll add a way to forget what was sent and reset both markers, and callers in those paths still need wiring. A test should check that two draws without edits send the snapshot and matrices only once, that a matrix edit or state edit resends them, and that forgetting forces a full send.